In the right-to-left edit, the selection handles leave stale images behind when they move. This happens during a drag or after an IME composition is cancelled, because the handles extend below the edit, where nothing else triggers a repaint. The window should show the handles as a full repaint would, at their new place with no ghost left at the old one.

Right now UpdateSelectionPointPositions sets the left and right handle positions directly and does nothing more. The handles sit at r.Bottom plus or minus 2 * grip, so part of each reaches below the edit's bounds. Invalidating the edit does not cover that strip. When a handle moves, the old pixels there stay on screen. The handles can also move while the selection is unchanged, because the text is measured again at each paint. Cancelling a composition is one case where that happens. So I cannot key a repaint off selection changes alone.

My plan is to compute both target points first. If a handle that is visible would change position, I call Repaint before moving it. I assume Repaint invalidates the handle's old area as well as the new one; that assumption needs checking. Hidden handles are skipped, and an unchanged position asks for nothing, which avoids paint loops. The test should drive compositions and a handle drag using partial paints only, then compare the window pixel by pixel against a full paint.